The quick-unlock code is still named after Touch ID (TouchIDKey, TouchIDProvider, LinuxTouchIDProvider), even though on Linux it works through the TPM and polkit. The names should describe quick unlock in general, so that readers are not misled about how it works on each platform.

This header declares QuickUnlockAvailability. Its comments point readers to TouchIDKey::isAvailable and TouchIDKey::bootStateBinding, which are the static entry points the .cpp calls from a worker thread and from touchIDBootBinding. The key class is being renamed to QuickUnlockKey. Its provider interface becomes QuickUnlockInterface, and the Linux provider becomes TpmPolkitQuickUnlock. After that, these comments would name a class that no longer exists. In this header I only have to update the two comment references. The class is only forward-declared here, and the include belongs to the .cpp.

I am deliberately leaving the app-facing names alone for now: touchIDAvailable, recheckTouchID, touchIDBootBinding, and the config field touchID. Renaming those would touch the model, the sheets and the stored vault config, which is a wider change. The other things that must follow the rename are the includes and calls in the .cpp, in CreateSheet and in its test, plus the key-service tests and the software provider support file. Behaviour should not change. The existing tests, such as the CreateSheet test that asserts the Linux provider reports "not available", should simply keep passing under the new names.